The test sources do not match the project's automatic formatter style. Running the formatter rewraps long initializer lists, switch cases and include order, and that churn makes real changes harder to review. The test files should be brought to the formatter's output with no change in behaviour.

In the spawn_process failure test, the loop over the four Case values (missing, missing_path, bad_folder, empty) puts one Case per line, aligned after the opening brace of the range expression. The formatter with the project's line width wants a different wrap. It breaks after the colon and packs two Cases per line. Nothing semantic changes: each case still expects "No such file or directory", except the empty spec, which still expects "Invalid argument". The same kind of drift is probably in the neighbouring test files: long case tables, one-line switch cases and an out-of-order include.

I let the formatter decide every wrap rather than choosing line breaks by hand. Hand wrapping would drift again the next time anyone runs the tool. The guard is that the assertions and case data stay token-for-token the same. A normal test run should pass unchanged, and a second formatter pass should make no further edits.